The headless simulator gives no way to exercise pausing. A run cannot have a player ask for a pause at a chosen point, and it cannot model a machine whose frame clock runs faster than the game's time asks. That second case matters because a pause's countdown reads the local clock. As a result, tests of pause handling, including forced pauses and machines whose clocks disagree, can only be done by hand. The simulator should accept pause requests, each at a given day and frame and each on behalf of a named player. It should also accept a clock-rate multiplier, and it should report the pause state at the end of the run.

Right now ReadSimulatorOptions keeps a fixed list of known options and rejects anything else with a message naming them all. So I need to add `--pause-request` and `--clock-rate` to both the `known` check and that message. Otherwise the new options would be refused before their values are ever parsed. The options struct gets a vector of requests, each holding a day, a frame count and a player name, plus a clock-rate integer that defaults to 1. The runner sorts the requests by day and frame and posts a pause for each one as its frame comes, so the parser only has to collect them in the order given.

For `--pause-request DAY:FRAMES:PLAYER` I split the text on the first two colons. Everything after the second colon is the player, so a name that contains colons still works. I reject the value if the second colon is missing or nothing follows it. I read day and frames with ReadCount, using a minimum of 0, because a request at day 0, frame 0 is legitimate. The option can be given as often as wanted, so each one appends a request. For `--clock-rate` I use ReadCount with a minimum of 1 and also cap the value at 1000000. On failure I reset the field to 1 before returning the problem, so a half-read value never lingers in the options. Mixing these options with --join probably needs no new exclusion, since pause requests are exactly what a joining machine would post; that is worth a second look.

Tests should pin down the following. A well-formed request parses into the right day, frames and player. A player name containing a colon is kept whole. A missing player, a missing frames part or a non-numeric day each produces the "needs DAY:FRAMES:PLAYER" problem. Repeating the option gives several requests. A clock rate of 0, or one above 1000000, is rejected and leaves the rate at 1. The text listing the options now names both new options.